The benchmark program no longer builds. The heart-attack report and risk-scoring entry points now live in their own named module scope, but the benchmark still calls them unqualified. It needs to compile again and time the result sheet and PDF document the same way as before.

In main, the benchmark times two things. The first is showing a ResultSheet built from HeartAttackReport(worked, ScoreHeartAttackRisk(worked)). The second is writing the PDF from a ResultDocument built beforehand from that same report. Both calls are unqualified. The heart-attack module probably now declares these functions inside the modHeartAttack namespace, so the lookup fails here. I'll qualify both call sites with modHeartAttack:: and leave the timed lambda and the document setup as they are.

I could put a using-declaration or a using-directive at the top of the file instead. Explicit qualification keeps it clear which module each call belongs to. It also avoids pulling the whole namespace into a benchmark that probably uses other modules too. The rest of the benchmark should still be checked for other unqualified heart-attack calls. The main check is that the benchmark builds and still fills table.millis and pdf.millis.